When the value field holds text that is not one number, such as "1.000,5", "1 5", "abc" or only spaces, pressing Convert or leaving the field quietly converts whatever value was there before. Nothing tells the user that their input was ignored. The converter should say so in its usual error box: quote what was typed (shortened if it is long), or say that nothing was entered, and name the value kept instead. The window should also carry the converter's own icon rather than a generic one.

Today `GoBtnClick` reads `FromValue->Value()` directly. The edit's `Settle` takes the parsed number when `ParseExtended` succeeds. When it fails, `Settle` just clears the modified flag, so the stored value stays as it was. That makes "1 5" after 1000,5 convert 1000,5 with no sign of a problem. The rule that grouped or malformed text is never read as another number is correct. The silence is the bug.

The edit lives in the platform layer and knows nothing about this window or its error box, so it should not format messages. I am giving `Settle` a `TextRefused(typed)` signal, emitted only on a failed parse and after `ShowValue` has put the kept number back in the field. The window connects to it and owns the Russian wording. I am not throwing from `Settle` through `Guarded`, because `Settle` also runs from focus handling in the edit, where an exception has nowhere sensible to go. The message box code in `Guarded` is pulled out into `ShowError` so the refusal goes through the same caption and the same `ErrorBoxText` full stop as the math errors.

`GoBtnClick` now calls `FromValue->Settle()` before reading `Value()`. Clicking Convert probably does not always settle the edit first, and without this call the button would convert the old number with no message. `Settle` returns early when the text is unmodified. So if leaving the field already refused the text and then `Exited` triggers `GoBtnClick`, the second call does nothing and the user sees one box, not two. The refusal handler checks `fClosing`, so no box pops up while the window is going away.

The wording comes from `RefusedNumberText(typed, kept)`, a static function so it can be tested alone. Text that is empty after trimming gives "Значение не введено". Anything else is quoted in «» as not being a number. Text longer than 40 characters is cut to its first 40 with an ellipsis so a pasted paragraph does not swamp the box. The kept value is the edit's text after `ShowValue`, so it appears exactly as formatted in the field. The calculator edit should also settle before opening its popup, so the popup never starts from a dropped text.

Two smaller changes belong in the same place. The window sets its icon from `ConverterIcon()`, and the application sets it too, so the error box gets it as well. The Russian locale default moves out of `main` into `UseRussianFormats()` in this file. That lets tests and the startup check that prints how "1,5" and "1.000,5" read share the same setting instead of repeating it.

Tests should pin down several things. On the edit, `TextRefused` fires exactly once with the refused text, and a valid number afterwards fires nothing. On the window, each refusal path, by Tab and by the button, gives exactly the expected message, including the spaces-only case and the truncated long text, and `ToValue` still shows the conversion of the kept value. The existing "1 5" case should now expect one message. The icon should render non-empty and multicoloured at 16, 22, 32 and 64 pixels.